The main window's status record has turned into a catch-all. Each layer writes the window's status through g_mainWindowState, whether that is traffic, scenery or liveries. It holds reference aliases into the run's window status, and it also holds counters kept across restarts, such as the scan counts, the livery count, the park limits and the countdown. This hides who owns each field. It also ties every writer to the window header.

Each status field should live with the layer that writes it. The painter and the window screenshot tests should read those owners' records. They should keep producing the same sample status and reset cleanly afterwards.

Right now the screenshot test fills in its sample status through a local alias to g_mainWindowState. It sets liveryCount, simaddonCount, thirdpCount, wantedStaticCount and maxParkPercentage there. The per-run texts and counters, such as standCount, liveAverageFit and updateCount, are also set through that alias, even though they are only references into g_foundationRun.windowStatus. Once the record keeps just the platform window, its position settings, the message line and repaints, all of this breaks.

The main window header is being trimmed, so the owning layers now export their own records. Traffic has g_trafficWindowStatus for the per-run fields. The park counters go in g_parkWindowCounts, and the scan counts in g_sceneryWindowCounts. The livery count becomes g_shownLiveryCount. I could instead keep thin forwarding aliases in MainWindowState, but that keeps the window header as the place everyone writes to, and removing that is the whole point. So the test includes livery_db.h, scan.h and traffic.h directly and writes to each owner.

In lf_sampleStatus the local alias becomes g_trafficWindowStatus. The per-run assignments then keep their shape, and only the moved counters are spelled out against their owners. The two child-window tests reset with gf_resetWindowState after closing the window. That should become the traffic-owned reset, gf_resetTrafficWindowStatus. I still need to check that this reset, or some other one, also clears the scenery, park and livery counters the sample sets. Otherwise later tests could inherit 1234 liveries or a 40-static target. The painting tests and the status strip painter move the same way. The test should pin down that the painted strip still shows "# liveries: 1234" and "# simaddon: 12" in lime, and that the statistics rows still appear, when the values come from the new owners.